The navigation request code reaches into the window layout module only for the ticker comparison and request trimming helpers, and their tests sit among the overlay look tests. These helpers should belong with navigation decisions, so navigation no longer depends on window layout.

DecideNavigation trims the request text and moves the page only to a different ticker, but the helpers that do this (TickerOf, IsNewTicker, TrimRequestText) are probably declared in window_layout.h. That is why navigation_request includes it, and why their test sits next to the OverlayLook tests. That coupling is in the way now that the window layout test file is becoming the child_window test. The behaviour stays the same; only where it lives changes. The ticker is the text after the first colon, or the whole symbol. An empty new ticker never navigates. Case is ignored through EqualsNoCase from host/ascii_text.h. Trimming strips spaces, tabs, CR and LF at both ends.

I declare the three functions in the navigation request header next to NavigationDecision, define them in its source, and swap the window_layout include for ascii_text. The TickerComparisonIgnoresExchangeAndCase test moves unchanged to the navigation request tests. It pins down exchange-insensitive and case-insensitive matching, the empty-ticker case ("NASDAQ:"), a genuinely different ticker, and trimming down to an empty string. Whatever still declares these helpers in the old header needs removing to avoid duplicate definitions.